The command line's part-by-part comparison test, the gather driver and the stepwise benchmark all check themselves against a step-by-step insertion run that lives apart from the window, in a bench helper of its own. Keeping that helper faithful to the window depends on a separate call-log test, and it can drift from what the window really does, including its guards, hooks and options. The wanted outcome is that these tools and tests drive the window's own insertion statements, run plainly without Qt or a window. The comparisons would then speak for the window itself and not for a copy of it.

Today the comparison test calls cli_bench::runStepwiseInsertion with the window copy, the marker, the documents, the temporary path and a small options pair, {pageBreaks, !landscape}. It does this twice, once with an EngineLauncher and once with a LauncherPerInstance that reads the temporary document from disk. The gather driver and the benchmark call the same helper. That helper repeats the window's transfer operations by hand. A sequence test exists only to show that its calls match the window's, and even that match leaves out the window's guards, hooks and options.

The project now has an insertion library with tessolvane::insertion::runStepwise, FixedOptions and ListedDocuments, all in insertion/StepwiseRun.h. So I will point everything at that library and stop keeping a second copy alive. In this test that means building one FixedOptions from pageBreaks, an orientation and "<<INSERT>>", plus one ListedDocuments over the documents. Both window runs then go through runStepwise(launcher, clipboard, options, listed, master, temp). The new call wants the clipboard explicitly, so each run passes its own InMemoryClipboard next to its launcher. I compute the orientation once from c.landscape and reuse it for job.orientation. That way the command-line job and the window runs cannot disagree about orientation. The old portrait flag was the inverse of landscape, and an explicit word::Orientation removes that inversion.

Sharing one ListedDocuments object between the two runs needs a check. If runStepwise keeps per-run state in it, such as a cursor, the second run could see stale state, and the second run in this test is the from-disk one. Plain ListedDocuments probably just hands out the list. Still, I should confirm that it can be reused, or else make one per run. The driver's old warning callback becomes a WarningDocuments subclass that overrides pasted. The benchmark drops its make_unique launcher. The sequence test switches to the same entry point, and the surface tests build their InsertionSteps from PlainProcedures. The header comment in this test should now say the window's own statements run, not a copy of its transfer operations' calls.

The test should still pin that the command line's single pass matches the window's run part by part. It should also pin that the window's run gives the same package whether the temporary document comes back from memory or is read from its file at every step, across the page-break and orientation cases.